A few statements in the central writer's heartbeat code run past the project's line-length limit. One is the row of values in the station upsert, the other the condition that fetches the server's current time. Both should be wrapped the way the formatter now wraps the rest of the code, so the file passes the format check. Nothing about what the heartbeat writes or when it fails should change.

In TCentralWriter::Heartbeat, the Row({...}) list for the station upsert puts Text(identity.group) and TSqlLiteral::Instant(state.since) on one long line. A few lines further down, the if-condition that checks d_now.isValid() and runs "SELECT extract(epoch from now())" sits on a single line. Both are longer than the column limit. The tests that change with this file are being rewrapped in the same way, which suggests a narrower formatter limit is now applied across the project. I am not touching the SQL text, the argument order or the condition's logic. I only move the line breaks.

I am keeping the order of the values in Row exactly as it is, because it has to match the column list (group_name, state_since_at, utc_offset). I am also keeping the short-circuit: the query runs only when d_now is invalid, and a failed exec or an empty result still leads to Note_Error and a false return. No new test is needed. The existing heartbeat tests should pass unchanged, and the formatter check should come out clean for this file.